When a saved server connection string holds extra keys written by hand, such as sslmode=require, opening the connect dialog and accepting it throws those keys away. The settings that come back should keep every key the dialog does not edit, while still never storing a password.

Today TFServerConnect takes a ServerLogin, fills the host, port, database and user fields, and login() builds a fresh ServerLogin from those four fields only. Any other keys that ServerLogin::fromConnectionString parsed out of the stored string have no field in the dialog, so they are gone by the time the result is written back. I could add widgets for them, but they are free-form and the dialog has no reason to edit them. So I keep the start login's otherKeys in a QStringList member and pass it through unchanged in login(). That means ServerLogin gets a fifth member that the parser fills and connectionString() writes out.

Every aggregate initialisation of ServerLogin may now give that fifth element, and the test fixtures pass {} for it. The round-trip test should give one case a key like sslmode=require and check that back.otherKeys equals the original. It should also pin down that a password key typed in by hand is never kept among the other keys. TFMain::connectToServer only reads the engine settings, and I can make that variable const.